When another thread interrupts a blocked serial read wait on Windows, some serial drivers never complete the pending comm-event wait after it is cancelled. The interrupting call then hangs indefinitely instead of returning Interrupted. Interruption should work reliably regardless of how the driver handles cancellation.

In Win32SerialPort::WaitForInput, the code waits on both wakeEvent_ and readerOverlapped_.hEvent. When the wake event fires first, it calls CancelIoEx on the overlapped comm-event wait. It then blocks in GetOverlappedResult with bWait TRUE, because `events` is written by the pending wait and must not outlive the call. If a driver ignores CancelIoEx, that blocking GetOverlappedResult never returns.

The documented way to end a pending WaitCommEvent is to call SetCommMask: the wait completes as soon as the mask is set. So before the cancel I set the mask again to EV_RXCHAR. I keep CancelIoEx as a second measure for drivers that handle it. Setting the same mask the wait already uses probably leaves later waits unaffected, but I should check where the mask is first set. GetOverlappedResult can still report an error or zero events, and that is fine because the result is ignored. A test should interrupt a blocked wait and check that it returns Interrupted promptly.